The library keeps a process-wide error code, g_nVrkErrCode, that hosts can read. Several threads may each work on their own archive object at once, and all of them write and read that one plain int without coordination. That is a data race. Every place inside the library that reads or writes the global error code should do so atomically, so that concurrent use of separate archive objects is well-defined. Hosts should still see g_nVrkErrCode as an ordinary int, and the error codes returned to them must not change.

At present SetError writes g_nVrkErrCode as a plain store, and SavedError reads it as a plain load in its constructor and writes it as a plain store in Restore. Many failure paths, such as `if (!data) return g_nVrkErrCode;` in AddNewFileFromDisk and ReplaceFileFromDisk and `if (!found)` in ReplaceCompressedFileByHash, then read it back as a plain load. With one archive object per thread, two threads can store and load the same int at the same time. That is a data race, whatever value ends up being read.

Turning the variable into std::atomic<int> would change the type that hosts see, so I'd rather keep it a plain int. The header gets an inline GlobalError() that does a relaxed __atomic_load_n. SetError and SavedError::Restore switch to relaxed __atomic_store_n. Every library read goes through GlobalError(), and every write goes through SetError or Restore. Relaxed ordering is enough here. The value only has to be untorn and race-free, not ordered with other memory, and the thread-local t_vrkErrCode still holds the per-thread code. The file I'm on has four such returns. The same swap is needed in InsertHashEntry, SetPacketVersion, WriteCommit, CommitTables, GrowTables, CheckNamedAdd, FailureCode, CollectPatchBlocks and CVrkSystem::GetErrCode. I still need to grep for any plain access I've missed.

In FailureCode and CreatePacket, a double read can now see two different values if another thread writes in between. Each read is still race-free, though. A test should run parallel operations on separate objects under ThreadSanitizer and expect no race reports. It should also confirm that single-threaded failures still return the same codes as before.